The test that checks message keys used in the sources against the message catalogue does not look in some of the core's subfolders (messages, files, settings, gis). Keys used there go unchecked, so a missing or orphaned catalogue entry can slip through. The test should cover every source folder of the core.

The test KeysOfTheSourcesAndOfTheCatalogueAgree walks a fixed list of folders under GLEBIX_SOURCE_DIR with a non-recursive directory_iterator. It skips anything that is not a regular file, and files named like *MessageCatalogue.cpp or EngineMessages.h, and scans each remaining file for string literals matching the key regex. Because subfolders are skipped, every core subfolder has to be listed by name. At present only core/analysis and core/calibration are listed, along with a top-level "gis". Sources in core/messages, core/files and core/settings are never scanned. Code in core/gis probably moved there from the top-level gis folder, so the "gis" entry should likely become "core/gis". If the old folder still exists, I need to check that dropping it loses nothing.

I could make the walk recursive instead. But that would also pull in build or test subfolders under folders like python/glebix or r/glebix, so I keep the explicit list and extend it. The comment names the core folders one by one, so I make it general so it does not go stale. directory_iterator throws if a listed folder is missing, so every entry must exist. The test should then report keys from these files that have no catalogue entry, and catalogue keys that are no longer used anywhere.